PgQuery repeats the same two error messages in several places. The read-only check with "Cannot modify a read-only dataset" appears in edit, insert and deleteRows. The "row was changed or deleted by another user since it was read; refresh to see it" failure appears in postEdit and in row deletion. Keeping several literal copies in step is error-prone: a wording fix or a change to the condition has to be made everywhere, and one copy drifting would give users inconsistent messages. The ask is for each of these checks and errors to live in one place, with unchanged behaviour and text.

Today edit(), insert() and deleteRows() each test !canModify() and throw queryError with the same read-only message. postEdit() throws the "changed or deleted by another user" error when the returning update gives zero tuples. deleteRows() throws the same text when PQcmdTuples reports "0". The conditions differ, but the message is the same, and the meaning is too: the row as read no longer matches the table.

I'll add two private members. requireModifiable() throws when canModify() is false. It mirrors the existing requireActive() guard, so the call sites read as a sequence of preconditions. rowGoneError() returns the EDatabaseError rather than throwing it. The callers detect "no row matched" in different ways, so only the error object is shared, and the caller keeps the throw visible at its own site.

I'll declare both next to requireActive in the header. Both are const and, like requireActive, probably rely only on queryError. I keep the order of checks the same in each caller: edit() still returns early when already in Edit or Insert before the modifiable check, and insert() still runs requireBrowseOrPost first. The message texts stay byte-identical, so any test comparing error strings should still pass. A test should pin down three things. Editing, inserting and deleting on a read-only dataset each throw the read-only message. A post or delete that matches no row, because another link deleted it first, throws the row-gone message. That failing delete leaves the local row in place, since the erase comes after the throw.